The program writes the telematic file without checking it, so text the receiving office would refuse still goes into the file: a phone number that starts with "+", or a control character such as a tab in an employee's name. A codice fiscale with a wrong check character also passes unnoticed. Text that would be refused should stop the run with an error and a non-zero exit. A wrong check character should produce a warning that gives the record and position, and the run should still succeed.

Today whatever the archive holds is copied into the output records and the run ends with success. Nothing looks at the finished file for characters the official check rejects, or for codici fiscali and partite IVA whose last character does not match. I want the check to run on the written file, not on the archive fields. That way it judges exactly what would be sent, and the record number and position in the message point into the output. So the new cases in kSituazioni expect "Il file telematico non ha superato il controllo:" with exit 1 when the testata phone at position 69 is "+39 06 12345" or the surname is "ROSSI\tBIS". When the employee's codice fiscale is "RSSMRA80A01H501X", they expect exit 0 and the line "record 3, posizione 26: avviso: codice fiscale del dipendente con il carattere di controllo errato". That is the third record, where the employee's code sits at position 26.

Adding a warning for bad check characters means the test fixtures must carry valid codes, or every test would pick up warnings it doesn't expect. So I correct them across the suites: the second employee becomes VRDGPP75C10F205G, the agent's VAT number becomes 01234567897, the signer becomes SPRFRN70A01F205Y, and BIANCHI's code becomes BNCNCL85M01H501F. The report expectations and position checks that echo these values need the same update. The tests should pin down three things: refusal gives a non-zero exit with the message, a warning still exits 0, and the warning text names the record and position.